The tool has no way to only check or only read a target. Today the program-memory and configuration read-backs exist only inside a programming run. Their step line is fixed to the programming run's "4. Reading Program Memory ..." wording, so another run cannot number its steps its own way. Users want verify and read commands that do only the read-back. Each should number its own steps, pick the read frame from the target type, and report its own failure verdict.

Right now the frames code has two program read-backs. ReadProgram() sends the 24-bit "RDS" sequence, and ReadProgram(int family) sends the family-prefixed one. ReadConfig() sends "RC". Each writes a fixed step line, kReadProgramStep or kReadConfigStep, at the start. A verify-only or read-only session needs the same frames, but its step numbering differs, so the hard-coded line is the obstacle. I'll move the bodies into private ReadProgram24 and ReadProgram16, which take the step line. The existing overrides will forward the old constants, so the programming and flash runs keep their current output. I'll add ReadProgramAs(TargetType, stepLine): TkSeries goes to the 24-bit path, and any other type goes to the 16-bit path with FamilyOf(type). I'll also add a ReadConfig overload that takes the step line. I prefer this to copying the phase switches into the new session code, because the read phases depend on TransferState and should live in one place.

Beyond this file, the header needs <string_view>. RunContext gets a verdict word, so time-outs say "VERIFY" or "READ". The checksum comparisons move into shared read-back check helpers, and the CLI gains the verify and read commands. Tests should check three things. ReadProgramAs picks the right frame prefix per type, including the 24-bit path for type 0, which probably has no family byte. The given step line is logged in phase 0. The old entry points still log the original constants.